The discovery tools get host names, user names, address lookups and service ports from a resolver object that every caller has to thread through the tool environment. Tests have to wire their fake resolver into that environment by hand, and helpers like the user-attribute builder need it passed as an argument. This plumbing is noisy and easy to get wrong. The tools should reach these lookups directly, and tests should be able to replace them just by having a fake in scope. The UDP discovery tests must keep checking the same addresses, ports and client attribute text.

Right now the UDP discovery test fixture holds a `testing_tools::FakeResolver`. Its constructor points `env_.resolver` at that fake before it builds the `UdpDiscovery` machine. Every address in the file comes from `testing_tools::Ip`, which is pulled in with a using-declaration at the top. The test that checks the source requests expects the text "ClntHostName=pc7;ClntUserName=ann;ClntIP=10.0.0.7;". Those values can only come from the fake, through the resolver that was handed over in `env_`.

The resolver is being taken out of `ToolEnv`. The sibling test files are moving the same way. TCP discovery, the loopback discovery test and registration all stop setting `env_.resolver`, and `BuildUserAttribString` loses its resolver parameter. So this fixture can no longer assign that field. The lookup seam becomes process-wide, and a test swaps it by owning a `FakeLookups` from the new `testing/fake_lookups.h` header. Judging by how it is used, the fake probably installs itself when it is constructed and removes itself when it is destroyed. I should check that in the header rather than assume it.

The mechanical part is small. I swap the include, drop the `using testing_tools::Ip;`, and replace the `FakeResolver resolver_` member with `FakeLookups lookups_`. I delete the `env_.resolver = &resolver_;` assignment and rename every `Ip(...)` call to `Ipv4(...)`. That covers `ServersReply`, the broadcast address, `Deliver`, the expectations on `sender_.sent` and `servers_`, and the stand-alone machines in the timeout and send-failure tests. `Ipv4` is called unqualified, so it probably comes from the new fake header or something it includes. It also has to yield the same network-order value `Ip` did, because it is compared directly with `SapServerRecord` addresses and `sockaddr_in` fields. I keep `lookups_` as a member rather than making it a local in the constructor. The machine reads the client host, user and address long after construction, when it builds the per-server requests in response to the first reply. The fake therefore has to live as long as the fixture.

Member order matters once the fake is installed globally. `lookups_` sits where `resolver_` sat, ahead of `env_`, `settings_` and `servers_`. It is constructed before the constructor body runs and creates `machine_`. It is probably also destroyed after `machine_`, since members are torn down in reverse order. That should keep any late lookup from reaching a stale fake, but I want to confirm where `machine_` and `sender_` are declared. The send-failure test builds a second machine, `later`, inside the test body. It still runs while the fixture's fake is alive, so it needs no fake of its own.

An alternative is to keep an injected interface and just rename it. The other files have already dropped the parameter from `BuildUserAttribString` and the field from the environment. Keeping injection here alone would leave the tools with two ways to resolve names. A global seam with a scoped fake means production callers never plumb anything, and tests only declare a member.

The existing assertions are what should pin this down. The source requests must still carry "ClntHostName=pc7;ClntUserName=ann;ClntIP=10.0.0.7;". That proves the machine now reaches the fake through the global seam and not through `env_`, and that `FakeLookups` keeps the same default host, user and address as before. The broadcast goes to 127.0.0.1 on port 1599. Only 10.0.0.5 and 10.0.0.6 are kept, with port 1583, and the duplicate and second reply are dropped. If any of these change, the swap from `Ip` to `Ipv4` or the fake's defaults have drifted.